Right-clicking a window or control under this Win32 emulation never produces a context menu request. A child control that ignores the request also never passes it up, so parent windows and dialogs cannot show their own menus. Programs that build menus this way get no right-click behaviour. Also, class styles cannot be read back through GetClassLongPtrA, so callers checking for things like double-click support get an error.

Today DefWindowProcA handles non-client hit testing, the WM_CTLCOLOR* family and a few others. WM_RBUTTONUP falls through and gives 0, as does WM_CONTEXTMENU. I want default processing to follow the system's behaviour. On WM_RBUTTONUP I take the client coordinates from lParam with GET_X_LPARAM and GET_Y_LPARAM, since they can be negative, and convert them with ClientToScreen. Then I send WM_CONTEXTMENU with the window itself as wParam. An unhandled WM_CONTEXTMENU goes to the parent only when the window has WS_CHILD, because GetParent on a top-level window can return its owner, and the menu request should not reach the owner. At the top it stops with 0. wParam and lParam pass through unchanged, so the parent still knows which control was clicked.

GetClassLongPtrA rejects GCL_STYLE with ERROR_INVALID_INDEX, so I add a case that returns c.style. The header needs the constant and a doc-comment update. The dialog class also joins the system classes. Tests should check that a right-click on a child control reaches its parent with the child's handle and screen coordinates, that nothing reaches an owner, and that GCL_STYLE returns CS_DBLCLKS for a class registered with it.